The file-system abstraction cannot say what files a folder holds. Callers can check, copy, read and write single files, but they cannot find files whose names they don't know in advance. The interface needs a way to enumerate the files directly inside a folder, excluding subfolders, and the test fake must support it.

Today the FileSystem interface offers existence checks, folder shell operations, CopyFileNew, ReadFile and WriteFileAtomic. All of them take a known path. Nothing answers "what is in this folder". I'll add a pure virtual ListFiles(folder) that returns a std::vector<std::string> of bare names. It covers files only, directly inside the folder, with no recursion and no folders, because that is the narrowest contract callers probably need. It also keeps implementations simple. The header now needs <vector>.

Every implementer has to override the new method. FakeFileSystem gets one that walks files_ and keeps keys that start with the folder key plus a backslash and have no further backslash, then strips the prefix. Any real implementation also needs a look. Tests should pin down several cases: nested files are excluded, a file in a sibling folder whose name merely starts with the folder name is excluded, a missing folder yields an empty list, and lookup ignores case the way Key() does. The fake returns names as the stored key has them, which is probably lower-cased, so the test should not assume the original casing.